When a gzip-compressed data file is damaged, loading it often reports the wrong fault. A gzip file's checksum only comes at its end, so decompression can hand back garbled lines before the damage is detected. The loader then fails on such a line and reports a row problem, such as missing columns or a genome-wide position overflow, when the real cause is that the compressed file is damaged. Both the genome-wide load and the single-chromosome picks should report damaged compressed data in this case. Users need the true cause so they fix the file, not their columns.

Right now loadGenomeWide, loadRun and loadFirstBlock read lines through a LineReader and convert each one with convertRow. When a row comes back as Row::Bad, they return its fault as it stands. loadGenomeWide does the same with Fault::GenomeWideOverflow when the computed x leaves the int range. The reader only marks itself damaged once decompression actually fails. For plain gzip that happens when the trailing checksum is checked, which can be long after corrupted bytes have produced lines that look malformed. So the first bad-looking line wins, and the user is told about columns or overflow instead of damage.

I don't want to check damage on every line, and I can't trust damaged() at the moment the bad row shows up, because the reader hasn't reached the checksum yet. The fix is to ask only at the point of failure: "is the rest of this file damaged?" The reader gets a method that, for a compressed source, keeps filling until eof_ and then returns damaged_. For plain or in-memory sources it returns damaged_ at once. A small helper, rowFault, next to openReader, maps any row fault to Fault::DamagedCompressed when that method says so. Every place these loaders return a row-derived fault goes through the helper, including the overflow case, which garbled positions can also cause. Reading the rest costs time only on the failure path, so it doesn't affect good files.

Alongside this, the reader's decompression threads should only start for compressed files of at least 1 MiB, since small ones lose more than they gain from them. The bgzip end check that depends on the threads is limited to that case too. Tests should cover big gzip and bgzip files over 1 MiB that load the same as plain text and pick runs correctly. They should also cover big files with a byte flipped or cut short inside the first chromosome. Both loadGenomeWide and loadRun must report DamagedCompressed for these, not a row fault.